When the front has answered a request, it should let go of the connection at once if the client sent nothing beyond that request. It should not hold it for the whole linger period. The one exception is when bytes arrived behind the request while the answer was still being written, for example a stray CRLF from a slow reader. Closing with those bytes unread would reset the connection and could lose the client part of the answer, so that connection must stay open until the client closes it. This matters more now that answers can stream to the client while they are being made.

Today `RequestHandler::Serve` takes a `const Connection&`, so a handler can only build the whole answer and hand it back as one string. The SOAP front is moving to stream answers that need no repair straight to the connection as the runtime writes them. That needs a mutable connection, so the interface becomes `Serve(Connection&)`. Every handler has to follow, including the `RecordingHandler` in this test. It only records the body and returns an answer, so changing its signature is enough.

Streaming makes the end of a connection more delicate. If a server closes a socket while unread bytes sit in its receive buffer, the kernel answers with a reset instead of an orderly close. A reset can make the client drop answer bytes it has not read yet. With a large answer going out slowly, a client may well send something after its request, such as trailing CRLF, while the answer is still on its way. Closing that connection outright risks cutting its answer.

The code suggests two obvious choices, and neither is right. Always holding a connection for `linger_ms` after answering is the first. It keeps a descriptor and a connection slot busy for no reason in the common case where the request was read whole and nothing followed it. Always closing is the second, and it brings back the reset problem. What I want is to close at once when nothing came behind the request. A connection whose client did send more is kept until the client closes its end. `linger_ms` probably still bounds that wait. The reading side of the front is where this should be decided, probably in the new `Read` path that already tracks what the client sent.

The test has to tell "closed right away" apart from "closed by a timer". So it sets `linger_ms` to 10000, far beyond anything it waits for. It watches the process's descriptors through /proc/self/fd, because the front's connections are among them. `DescriptorsReach` polls every 10 ms up to a limit. In the first case the client posts "done", reads the full answer, and keeps its own socket open. The count must come back to `before + 1`, the client's descriptor alone, within 2000 ms. That proves the server side closed without waiting for linger.

The second case has to make bytes arrive while the answer is still being written. The client shrinks its `SO_RCVBUF` to 4096 and posts an 8 MiB body, which the handler echoes. That answer is far beyond both socket buffers, so the front is still writing when the client sends "\r\n" 100 ms later. The client reads the whole answer with a 5 s receive timeout and checks it byte for byte. The server's connection must then still be open: the count must not drop to `before + 1` within 300 ms and must stand at `before + 2`. Once the client closes, the count must return to `before` within 2000 ms. That shows the kept connection ends when the client does, not at the 10 s linger.

One edge case needs care. The trailing bytes might arrive after the answer finished rather than during it. With an 8 MiB answer and a 4 KiB receive buffer that is very unlikely here, but the front's check should cover both: any unread input at close time means keep the connection, not only input seen mid-write. I also need to include `<filesystem>` for the descriptor count and widen the file's header comment to say it now covers how a connection ends.